Echo frames cut a received message at 8192 bytes, so any UDP datagram larger than that is truncated in the echo even though it arrived whole. A tester needs every datagram echoed in full, up to the largest possible UDP payload. Only input beyond that size should be cut and flagged as cut.

Right now the echo frame caps the message text at 8192 bytes, the tester's line limit. The test pins that down with a 30000-byte message: it expects "(echo cut at 8192 bytes)" and a text size of 8192. A valid UDP datagram can carry up to 65507 bytes of payload, so a large but legal SIP message loses most of its body in the echo. I want the cap to equal the maximum datagram payload. Then no real UDP receive is ever cut, and the guard still holds for oversized input.

The test needs two boundary cases. The first is a 65507-byte message, which must be echoed whole: no cut note, text size 65507. The second is a 70001-byte message, which must report "(echo cut at 65507 bytes)" with text size 65507. The implementation probably gets the limit from a named constant, and the tester's line-reading buffer probably has to grow to match. Both still need a look.